The test helpers that read another process's combo box entries are duplicated. The ask dialog's history list and the save dialog's list controls each hold their own copy of the same loop. Each copy also has its own private UTF-16 to code page 932 converter. This duplication makes the Wine workaround, where entries are asked for in UTF-16 and turned back into CP932, easy to let drift between copies. One shared way of reading combo entries is wanted, with the same results as today.

Right now AskHistoryList in this file sends CB_GETCOUNT to the combo. For each index it asks CB_GETLBTEXTLEN, sizes a wide buffer one past the length, and reads it with CB_GETLBTEXT. It trims the buffer to the count returned, treating a negative answer as empty, and converts the result with a local Cp932FromUtf16 built on WideCharToMultiByte(932). SaveDialogListEntries in the save dialog helpers has the same loop under other variable names, and the same converter word for word. The reason for the wide calls is Wine: a cross-process CB_GETLBTEXT answers UTF-16 even to the narrow call. That reason belongs with one shared helper, not two file-local copies.

I will move the loop into a shared ComboEntries(HWND) placed next to TextOf, with a header comment explaining the Wine behaviour. Both callers will become one-line forwards, and both local converters go away. I am folding the conversion into the loop rather than exporting a general UTF-16 to CP932 function, because nothing else here needs one. The edge cases must stay as they are: an empty entry gives an empty string without calling WideCharToMultiByte, and negative lengths or returns clamp to zero. Separately, the code-writing block is repeated in WalkUtf8 and WalkUtf16, so I am pulling it into a PutCp932Code template. Tests should keep checking that the history list and the save-dialog lists read back the same CP932 bytes, including Japanese entries and empty ones.